In the measurement protocol, a deleted row or a cleared table is gone for good. Clearing even warns that it cannot be undone. A student who deletes the wrong reading, or confirms "Alle … löschen" by mistake, loses measured values. Also, pressing the record key twice quickly stores the same reading twice without any notice. What is wanted is a "Rückgängig" (Strg+Z) that puts back whatever the last deletion or clearing removed, at the rows' old places and with their ΔI and "in Auswertung". A second identical reading recorded right after the first should ask before it is stored.

Right now ProtocolSession::Record takes only the reading. It checks it, gives the row a new id and keeps a pending AddRows change. Nothing remembers the previous recording, so a key pressed twice adds a second identical row without asking. Delete builds a DeleteRow change, and Clear asks a question whose text tells the user the step is final. Neither keeps the removed rows, so there is nothing to restore them from. To support undo, the Pending record needs to carry the placed rows its change removes. Once that change is stored, they become the session's removed_ set. A shared helper, Removing, builds such a pending from the shown ids using PlacesOf, so Delete and Clear fill it the same way. Undo then puts those rows back at their places, and CanUndo tells the panel whether to enable its button. The store can change under us, because another copy may add or delete rows meanwhile. So the restored numbers in the message have to come from the table after the change, not from the old positions.

For the double press, Record needs a time. I give it now_ms from a clock that only runs forward, and I remember the last recorded row in last_: its values, id, time and change. A new reading asks with RepeatQuestion and Ja/Nein only when all of these hold. Its settings match the last one's, with ΔI ignored because it is an estimate, not a setting. It falls no earlier than the last time and less than RepeatWindowMs after it. And that last row is still the table's last row, or its change is still pending. A repeated reading does not replace last_, so a third press within the window is compared against the first.

Callers and tests must pass a time. The clear question's text changes to point at Strg+Z, and the panel gains an undo button. Tests should pin these down: a deleted middle row comes back at its place with included=false intact. After clearing four rows the message reads "4 Messwerte wiederhergestellt (Nr. 1, 2, 3 und 4).". After an undo, CanUndo is false and a second Undo yields no change. A row restored after another copy's edits lands at its former place while the other copy's row stays last.